The GUI tests find widgets by their Designer object names, such as "Text3_10", "Command9", "Command15" and "Text2". These names say nothing about what the widget is. A reader cannot tell that "Command9" is the level-change call or that "Text3_10" is the current level. Any rename in the form breaks the tests in many scattered places. The tests, the soak test among them, should name the fields and calls by what they mean to a pilot, so they read as they are meant.

The soak test fills the form from `passingFlight()` as pairs of object name and text, then runs `lineEditOf(driver, name)` on each. It gets the current-level edit with `driver.find<QLineEdit>("Text3_10")`. It clicks buttons by `QLatin1String(button.objectName)` taken from the `Buttons` table, and uses the literal "Command9" for the failed level check. At the end it checks the aerodrome through "Text2" and the go-around call through "Command15". Nothing in this file keeps those strings in line with what they stand for. The other test files are moving to typed `Field`, `Call` and `Input` values, so the soak test should move with them rather than keep raw strings.

I will have the loop take the `[input, text]` pairs from `passingFlight()` and pass them to `driver.edit(input)`. The current level comes from `driver.edit(Field::CurrentLevel)`. Clicks go through `driver.click(Call::LevelChange)` and `Buttons[...].call`, and the final checks use `Field::Aerodrome` and `Call::GoAround`. This means `passingFlight()` has to yield inputs, the `Buttons` entries need a `call` member, and `WindowDriver` needs overloads of `edit`, `click`, `text` and `press` that take these types. Those probably live in the shared test header, and I still need to check them there. The test's behaviour must not change: the same press count, the failed check every `PressesPerFailedCheck`, and the about box every `PressesPerAboutBox`. The closing comparisons against "3000", "ULLP" and the go-around text also stay. If the mapping from enum to widget is wrong, the existing `QVERIFY(currentLevel && about)` and the final call text should catch it.